Two instances of the relay can today be started against the same working files, and nothing stops them from treating those files at the same time. We want a way for a relay to claim a file exclusively, on Windows and elsewhere. If another owner already holds the claim, the relay should find out at once rather than wait. A relay that crashes or is killed must not leave a stale claim behind.

The platform layer has the file helpers, profile readers and service-status reporting. The header now declares a move-only FileLock and TryLockFile, and the POSIX side gets an flock-based version. What is left is the Windows implementation in this file. I use an OS lock and not a marker file or PID file: the system drops the lock itself when the handle closes or the process ends, so a killed relay cannot leave anything stale. I open the file with CreateFileA and OPEN_ALWAYS, so a missing file is created. I pass full read, write and delete sharing, because exclusion should come from the lock and not from the share mode, and a reader can then still inspect the file. Then I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the first byte, with a zeroed OVERLAPPED.

Edge cases. If opening fails, I return an unheld lock carrying GetLastError and not busy. If locking fails, I close the handle first and report busy for ERROR_LOCK_VIOLATION, and also for ERROR_IO_PENDING in case the immediate-fail path surfaces that code. Release unlocks the same byte range, closes the handle and resets to kNone, and does nothing when nothing is held. A second FileLock on the same file within one process must come back busy, as the header promises, and a test should pin that down along with re-acquiring after Release.